Every expression evaluation calls formBegin and formEnd, and each is a full out-of-line call even when no loop is being recorded, which is the common case. Callers outside a recording should pay only a cheap inline test, so the grammar's hot path stays fast.

Today formBegin and formEnd are plain out-of-line functions. formBegin returns early when formRecording is set or if_flag is 0, and formEnd returns early when formRecording is false. The work after those checks matters only on a loop's first pass. Still, every caller in the grammar pays a call just to reach those checks. The comment in forms.cpp already says the noting functions are kept out of line because the calling procedures recurse with each nesting level. So I want the fast-path test inlined at the call site and the body left cold.

I'm turning formBegin into an inline wrapper that calls a cold, noinline formNoteBegin only when LAMode is kRecordCondition or kRecordBody. The existing formRecording and if_flag checks stay inside formNoteBegin, so behaviour is unchanged. formEnd becomes an inline test of formRecording that calls formNoteEnd, and I drop the early return from the body since the wrapper now does that check. This needs LAMode, kRecordCondition, kRecordBody and formRecording visible in the header; I still have to confirm they are declared before this point. A test should check that forms are still recorded and replayed for loop conditions and bodies, and that nothing is noted outside recording modes.